On the Game Over and Stage Complete result screens, a player can choose Restart or Continue before the menu has appeared. The screen finishes opening, and then there is a stretch while the experience bar fills and the menu has not come in yet. During that stretch the gamepad keys still reach the menu, so a player who is mashing buttons through the results skips or restarts by accident. Until its menu is actually shown, a result screen should not hold the gamepad focus and should ignore Action and direction keys. Once the menu is in, the focus should land on its default item and that item should work normally.

Both GameOverScreen and PlayedStageComplete stop reporting isOpening() before their default menu has scaled in. The menu's scale is still 0 while the experience bar runs, and only after that does the menu grow to scale 1. The problem is probably that the screen gives the menu to the gamepad dispatcher as soon as it opens, without waiting for the menu to appear. A press of kMenuGamepadInput_Action at that point activates the default item even though the player cannot see it yet. I want the focus handed over when the menu shows, not when the screen opens. Tying it to the scale reaching 1, or to whatever callback ends that scale-in, is more honest than adding a timer. It also keeps the keys and the visible state from drifting apart.

The test has to pin down both sides of that. While the screen is no longer opening but the menu scale is still 0, the dispatcher's focus must not be the default item. Action, Down and Action again must not start closing, and they must not fire closing or closed signals. Then, with a step bound so the loop cannot hang, the focus should arrive at the default item and the scale should read 1. A single Action should then take the screen away within about a second of frames. PlayedStageComplete needs an actor desc before it opens, and here it gets jors.plist through actorDescWithFile.

One edge case needs care. If the player presses keys during the blocked stretch, they must not leave the dispatcher's state stale or point it at a different menu. The Down press in the test is there partly to check exactly that. Because the same rule applies to both screens, I run them through one loop. That way a shared base behaviour, or two separate fixes, both end up covered by the same test.